The JSON reader fuzzer reports a false failure on valid input. It checks that every repeated key the reader reports still names a member of the parsed document. That breaks when the repeat sits inside an object whose own key is also repeated, because the later value of that outer key can replace the object and the inner member is gone. The fuzzer should accept this case and still catch repeats that name nothing.

The harness runs runtime::parse_json and then, for each pointer in duplicate_keys, expects parsed->value.contains on that pointer. For input like {"a":{"b":1,"b":2},"a":3}, the reader records /a/b as a repeat while reading the first "a", then records /a. Because the last value wins, the final document has "a" set to 3, so /a/b is not in it and the expectation fails even though the reader behaved correctly. Dropping the check would hide real bugs, such as a repeat pointer built with the wrong path. The better fix is to excuse only the case where some ancestor of the pointer is itself reported as a repeat, since only then can its place have been replaced.

I'll add a helper that walks the pointer's prefixes by going backward from the last '/', checking each shorter prefix with has_duplicate. It stops before the root prefix, which is empty and has index 0, and it stops on npos, so a pointer without a slash checks nothing. The pointer itself is not counted as its own ancestor. I still need to check that has_duplicate on ParsedJson takes a pointer string in the same form that duplicate_keys uses. The file's header comment and the expectation's message should also explain the exception. The input above, with an inner repeat under an outer repeat, would make a good seed: it must pass, and an inner repeat with no outer repeat must still be required to exist.